The font dialog opens on the editor's drawn font and not on the size the user picked. The editors draw at an even pixel size, so the point size seen from that font can differ from the choice. Saving can then store that drawn size, and after a restart the dialog shows a different number. The size chosen in points should be the size stored in Font/Size and the size the dialog shows the next time it opens.

Today Mm_FontClick seeds the dialog with CurrentEditor()->font(). That is the font the editor actually draws, adjusted to an even pixel size, so its size is not the user's point size. When the returned font has no point size, the code stores QFontInfo(f).pointSize(), which is the resolved size again. PlaceWindow builds the font from w.FontName and w.FontSize through EditorFont and then forgets those points. Since nothing holds the user's value, I keep it in a new member, FFontPoints, which defaults to 14. PlaceWindow sets it from EditorFont's result, and Mm_FontClick sets it after a successful choice and saves it as FontSize.

I could convert pixels back to points, but even-pixel rounding cannot be undone, so holding the number the user chose is more reliable. The dialog gets a fresh QFont with the family from QFontInfo plus FFontPoints. I take the family from QFontInfo because it gives the resolved family, which probably matters for substituted names such as FixedSys. I still need to check that EditorFont's result keeps a point size and not only a pixel size, or PlaceWindow would record the wrong value. FFontPoints must only change after the Japanese check has accepted the font. A test should run several sizes through Mm_FontClick and check three things: the stored Font/Size equals the chosen points, the editor's pixel size is even, and the font offered next time carries the same point size. The fake dialog needs to record the font it was offered.